Sizing the window by its outer width or height, given in twips, repeats the same conversion and minimum-size rule in two setters. The rule should live in one place, so both directions behave the same and it can be tested without a live window.

Today setOuterWidth and setOuterHeight each take the frame in pixels from frameGeometry() minus the client size. Each then resizes to std::max(Px(twips) - frame, Px(limit)), with kLayoutRight as the limit for width and kLayoutBottom for height. The formula is written twice and can only be checked through a real widget. I'll move it into a pure function, fibmod::ui::ClientExtent(twips, frame, minimum), that returns the client extent in pixels. It probably belongs next to Px, but that still needs a look. Both setters will call it, and this file then no longer needs <algorithm> or the using-declaration for Px.

The order of operations has to stay as it is. Px is applied to the twips first and the pixel frame is subtracted after, because the frame is already in pixels. The floor is Px of the minimum. A test should check the exact subtraction, and that a frame larger than the requested size, or a very small or negative twips value, falls back to the layout minimum rather than a smaller or negative size.